When saving the shown lyric to a single file, the proposed name is not well defined. It should sit beside the searched file as ".lrc", or else be "artist - title.lrc" in the current folder. A title like "AC/DC" must not yield an unusable name.

The header holds the writers and the encoding helpers, but nothing that decides where a single-file save should go. That decision probably lives in the dialog code, where it cannot be tested and where an artist such as "AC/DC" would put a path separator into the name. I want one pure function next to EncodeLrcText that takes the target file, the current folder, the artist and the title, and returns both a folder and a file name. The dialog can then use both, and a unit test can check them.

The extension must only be cut when the last dot comes after the last slash, so "D:\a.b\song" becomes "D:\a.b\song.lrc". If the target has no slash at all, I fall back to the current folder. For the artist and title, control characters and any of \ / : * ? " < > | become "_". An empty artist drops the " - ". Tests should cover Korean paths, a dotted folder, both fallback forms, and the sanitising.